When a video page names a "host" for its player variables, the link is built from it without any check. A host such as a local file, another protocol or a script still yields a link, and that link goes to the player or the download queue. Such pages should be refused as unusable, printing 2 on the command line and logging an error. Ordinary http and https hosts must keep working.

Today `VideoPage::readLinkPage` returns a bare string. It gives "2" for an unusable page and "1" when `no_flv` is not 1. Otherwise it returns `host + account + "/video/" + vtag + "." + lines + ".mp4"`, and nothing looks at what that string is. A host like "file:///…#http://" or "javascript:…//http://" ends in something that looks like http, so a prefix or suffix test on the host would be fooled. I will check the finished address instead: parse it with QUrl in strict mode, and accept it only if it is valid, has a non-empty host, and has the scheme http or https. That also rejects "http:///" and the data: form. A refused page logs `Session::errorLogLine`, the same as the catch path.

I also want callers to tell these cases apart without comparing strings. So I will add `readLink`, which returns a `VideoLink` holding a kind and an address, plus `text()` for the old output. `readLinkPage` then just calls it, so the command line keeps printing "2" for the new refusal. The unit test should pin down, for each bad host, the NotWebAddress kind, an empty address, text "2" and exactly one error log line. It should also confirm that an https host still yields its mp4 address. The video screens test should check that the player gets no request and the download queue stays empty.